Every physics test lives under one gtest suite name, PhysicsTest, even though the tests sit in several files that each cover a separate area: contacts, node and body syncing, body properties, and changes made from inside callbacks. In reports and filters they all show up as one long list, so running just one area, or seeing at a glance which area failed, is awkward. Each file's tests should report under their own suite name that says what they cover. All of them should keep the shared setup and helpers and behave exactly as they do today.

Right now this file's tests are all declared with TEST_F(PhysicsTest, ...). So are the tests in the contact, node-sync and body files. They share one fixture, which gives them scene_, world(), listen(), count(), addFloor and addBox. Because gtest takes the suite name from the first TEST_F argument, every physics test in the project ends up in a single suite called PhysicsTest, whichever file it comes from. This file covers one topic: what happens when bodies are removed, detached, re-typed or replaced while the world is stepping or a contact callback is running. Nothing in the suite name says so.

The need is organisational, not a bug. A filter such as PhysicsTest.* selects everything. The only way to narrow it down is to list test names one by one. A failure report doesn't show which area broke. Also, because all these files share one suite name, a test name used in two of them would collide. Keeping each file in its own suite rules that out.

I plan to keep one shared fixture and give it a neutral name, PhysicsFixture. Then each file declares an empty subclass named for its area. Here that is PhysicsDeferredChangeTest; the others are PhysicsContactTest, PhysicsNodeSyncTest and PhysicsBodyTest. A type alias would probably also give distinct suite names. An empty subclass is the more common gtest idiom, though. It gives each suite its own fixture type, and it leaves room to add helpers for one area later without touching the shared base. I'd rather not copy the fixture into each file, because setup code that is meant to be the same everywhere would then drift apart.

Every TEST_F in this file moves to the new suite name. That covers ChangesInsideBeginWaitForTheStepToEnd, the type-flip test, the removal and detach tests, the chained-separate test and ReplacingTheSceneEndsItsContacts. Test bodies stay as they are. The subclass adds nothing, so whatever the tests reach in the fixture, whether public or protected members, they reach the same way through the derived class. The same rename has to happen in the contact, node-sync and body files. The fixture declaration itself needs the new name wherever it is defined, probably a shared test-support header, and I still need to check that. I also need to check whether anything outside the sources refers to PhysicsTest by name, such as CI filters, scripts or docs, because those selections would quietly match nothing after the rename.

There are a couple of edge cases. gtest requires every test in a suite to use the same fixture class. Each file therefore has to use its own subclass consistently, and no new suite name can be reused from another file with a different fixture. The subclass definitions sit at file scope after using namespace engine, in the same place the tests already live, so name lookup for the fixture members is unchanged. Tests such as DetachingABodyWhileTouchingSeparates call listen() before building the scene, and they still get a fresh fixture instance per test exactly as before.

No behaviour should change, so the tests themselves are the check. The same tests must be discovered and must pass, with the same total count as before. Now they appear under the four area suites and none under PhysicsTest. A filter like PhysicsDeferredChangeTest.* should select exactly this file's tests, and the other area names should do the same for theirs.